When a MIDI file from another program has lyric or karaoke events, importing it drops all of them, and the import report only says "N个歌词事件被丢弃". The words should instead land on the notes of each part. The report should then say which parts kept words, and how many syllables could not be placed.

Today importReportLines lists kept song properties (such as part names) in one sentence. It reports losses through a table of count and message pairs, and one entry there tells the user how many lyric events were dropped, from report.lyrics. That count goes away: the importer now reads lyric events (meta 0x05) into each line's first verse. So the report no longer has lyric events to call dropped. It has two new counts instead. keptWords is the number of parts whose words were kept, and it belongs in the "乐曲属性取自文件" sentence next to the part names, phrased as "N个声部的歌词". unplacedSyllables counts syllables that fell on no note, or that were thrown out because the song block would grow too large. It replaces the old lyrics entry in the loss table, worded as "没有落在任何音符上，已丢弃".

Other code that reads ImportReport::lyrics has to move to the new fields. The tests that count the report's fields already do. Like the other entries in the loss table, unplacedSyllables probably only prints when it is nonzero. A round-trip test should check two things: a file without the song block brings back the same syllable on each note, and keptWords equals the number of parts that have words.